Launch picture layers (background, overlay, icon) that cannot be read are dropped without a word, so a user gets pictures missing a layer and no hint why. A very large source picture is decoded at full size and scaled as a whole. A long, thin background has to be blown up to cover the canvas, which costs far more memory and time than the canvas needs. Unreadable or oversized layers should leave a warning in the report that names the file and the reason. Huge pictures should cost no more than the largest launch picture.

Today the constructor loads each layer with PictureRules::loadOption(options, key). That call takes no report, so a failed load simply yields a null pixmap and the layer vanishes. In compose, the background is scaled with QPixmap::scaled and KeepAspectRatioByExpanding straight to the canvas size. For an extreme aspect ratio the covering size can be enormous, far larger than the canvas, even though most of it is cut off afterwards. I am changing the constructor to take the AssetReport and an AssetOperation and pass both through to loadOption, so loadSource can warn about files that exist but cannot be read, and about pictures refused for their size. I also pass largestCanvasSide as the needed side, so the decoder can read oversized layers at a reduced size where the format allows.

For the background I call PictureRules::scaledFor instead of scaled. When the covering size would be far larger than the canvas, it first crops the picture to the part that stays visible once centred, and scales only that. This is better than clamping the size, because the part that shows matches what the old scaled call produced. The null-result check after scaling stays as it is. Every caller that builds a LaunchComposer needs updating to the new signature, which still needs a look. Tests should pin down three things: an unreadable layer produces a warning, a long thin background covers the canvas correctly, and a normally shaped background is scaled as before.